When the last-update date is registered at the end of a session, the window can show "Registrando data da última atualização... OK" even when quorvist.exe is present but cannot be started. In that case the date is not actually recorded. The step should instead read as failed in the window and leave a line about it in the log, so that nobody trusts a registration that never happened.

The registration step probably starts quorvist.exe with a parameter that makes it record the date. It likely prints " OK" once it has tried, without checking whether the program actually started. A quorvist.exe that exists but is not executable is the simplest way to reproduce this. The file check passes, the start fails, and the status column still says OK. I want the step's status to follow the result of the start: " OK" only when it started, and "*** Falhou", which fills the ten-character status column, when it did not. The same line should also reach the log with something after it, rather than being dropped.

The end-to-end test installs the default setup and removes execute permission from quorvist.exe with chmod 0644. It publishes a newer merivault and runs a session, which still has to exit with 0. In the output it checks every line that begins with the registration text: none of them may end in " OK", and at least one must end in " *** Falhou". It also checks that the recorded program starts never include registra_autoupdate, and that the log holds the line followed by a space. The assertions use HasSubstr and Not, so the test file needs gmock.